Reading a frame hash file is too forgiving, so a verify run can pass without checking anything. Today a directory or an empty file is accepted as a valid list with no frames. A read error looks like the end of the file. Over-long lines and fields are silently split or cut short. Extra fields are ignored. A repeated frame, sound or setting quietly replaces the earlier one. The time and hash fields are barely checked. Any file that is not a well-formed hash file should be refused with a clear message naming the file and, where it applies, the line.

Right now readHashes opens the file with fopen and reads it with fgets into a 256-byte buffer. It skips lines that start with '#' or a newline, then splits each remaining line with sscanf into at most three 63-character tokens. Two tokens are taken as a sound hash or as a size, pad or subframes setting. Three tokens are taken as a frame line. Anything else stops the loop, and the line number goes into the error message.

The weaknesses come from that loose tokenising and from never looking at how the read ended. A line longer than the buffer is cut, and its tail is parsed as a separate line. A token over 63 characters is silently split. A fourth field is ignored. For frame lines, only the frame number and the hash are parsed. The time field is never checked. The hash only has to be something strtoull accepts to the end. Duplicates simply overwrite map entries. The worst part is at the edges. On Linux, fopen succeeds on a directory, fgets then fails, and the function returns true with an empty list. An empty file also returns true. A read error can't be told apart from the end of the file. Any of these lets a verify run compare zero frames and succeed.

I'll rewrite the reader on std::ifstream and std::getline, and move per-line parsing into a helper, parseLine, that reads tokens with an istringstream. The helper gets a fourth token only to reject it. A line longer than MAX_LINE (200) is refused outright, which is well above anything hashLine writes. A sound line needs a 16-character lowercase hex hash, and only one sound line is allowed. Settings need a value and may not repeat. A frame line needs a frame number made only of digits and at most 9 long, so it fits a long. It needs a time that strtof consumes entirely and a 16-character lowercase hex hash. Probably hashText always writes exactly that form, but I still need to check that. A frame number that is already present is rejected. I prefer strict token checks over tightening the sscanf formats, because sscanf can't cleanly detect trailing fields or a missing third field.

Comment lines and empty lines are still skipped. A line of only spaces stays an error, as it is today. The directory case needs its own test, because an ifstream on a directory may open. I stat the path and report EISDIR with the same "cannot read" wording. After the loop, file.bad() reports a real read failure with errno. A file that holds no frame lines is refused with a message of its own.

Callers only see true or false from readHashes, so its signature doesn't change. The capture tool's other checks, such as refusing a hash file that is also the output, sit outside this function.

Tests should cover these cases. A file written with hashLine must read back the same frames, sound and settings. Each of these must be rejected: a directory, an empty or comment-only file, a line over the limit, a fourth field, a duplicate frame, sound or setting, a hash of the wrong length or case, a non-numeric time, and a negative or signed frame number. The reported line number should match the offending line.